With the spectral warp at full amount and the default identity curve, the output is not a clean delayed copy of the input. The bins shift slightly, and their phases drift. An identity curve should move nothing, at any sample rate, so that "no movement" really means an untouched signal.

Today processFrame maps each bin frequency f to a normalised log position u. It evaluates the user curve at u, converts the result back into an absolute target frequency with pow(10, v·logRange + logMin), and then divides by f to get the factor. With an identity curve v equals u, but u has been rounded to float. Rebuilding the target from that rounded value and dividing by the double f leaves a ratio that is a little off 1 for every bin. With amount at 1, factor equals that ratio, and i·factor feeds the lround that picks the destination bin. The error is small but per bin, and it probably accumulates as phase drift frame after frame.

Instead of rebuilding an absolute frequency, I'll take the ratio straight from the step on the log axis, pow(10, (v − u)·logRange). v − u is exactly zero for an identity curve, so the ratio is exactly 1 and factor stays 1 regardless of amount. For any other curve the result is the same mapping, minus the rounding loss. The branch for f itself stays as it is. The test should check that amount 0 and the identity curve at full amount both give the input scaled by the mid/side round-trip gain and delayed by the latency. It should cover several rates, 44.1, 48 and 96 kHz, with a residual below −80 dB.